The tune tool can only write the background tune of the game's own set. We are now shipping more sets, "moonlight" and "seaside", and each of them needs its own background tune, built the same way as the default one so the set builder can pack it. Please let the tool take an optional second argument naming one of those sets, so that `pvq_tune OUTPUT.mid moonlight` or `pvq_tune OUTPUT.mid seaside` writes that set's tune. With only the output path, it should still write the default tune exactly as it does now. Any other set name should print the usage message and fail.

Right now the tool does two jobs in one file. It composes the default tune: melody, off-beat and bass accompaniment, and drums, as vectors of Note at 480 ticks per quarter. It also writes those notes out through libsmf. The writing part covers a conductor track with a 4/4 time signature and a tempo meta event, one named track per part, per-channel program, volume and pan set at tick 0, the lead's program changes at bars 9 and 13, note events sorted so that a note-off comes before a note-on at the same tick, and an end-of-track at the end of bar 15 on every track. The main function expects exactly one argument.

Adding two more tunes means the writer can't stay private to this file. If I copied the libsmf code into each tune, the ordering rule and the end-of-track handling would drift between copies. So I'm moving the shared pieces into a small midi module: the Note and Step types, the tick constants, `add`, and a `writeSong` that takes a declarative Song. A Song is a title, beats per bar, microseconds per beat, an end tick, and a list of tracks. Each track has a name, its channel setups, its program changes and its notes. The moonlight and seaside tunes can then live in their own source and return a Song, exposed through a tunes header. This tool's remaining jobs are to describe the default tune and to choose which tune to write. The alternative was a flag-driven composer inside this file, but that would grow it into three tunes plus a writer.

The melody loop is a pattern the other tunes will probably repeat: walk the steps, shorten each note by a gap, and skip rests. I'll lift it into `playSteps`, which takes a callback that picks velocity from the start tick. The default tune keeps its 30-tick detached touch and its 100/90 velocities for section B versus the rest. The rest check has to stay `key != 0`. R is 0 here, and the midi header documents 0 as a rest, so that lines up.

Choosing the tune is plain argument checking. Two or three arguments are allowed, and the third has to be exactly "moonlight" or "seaside". Anything else prints the usage line, now showing the optional set name, and returns 2. Write failures still return 1. `writeSong` reports the error on stderr itself, so main doesn't have to repeat the message. The gm drum channel comes from `midi::kDrumChannel`. A drum setup passes program -1, as before, so no program change is sent for the kit.

For the default output to stay identical, `writeSong` has to reproduce what the old code did. That means the same conductor meta events, using beatsPerBar 4 and the tempo 510204, and the track name as a text meta of type 0x03. Channel setup order, program changes at 8 and 12 bars, the note-off-before-note-on sort, and end-of-track at `endTick` on every track including the conductor all have to match. I'll need to check the midi source for each of these. The build will also need to link this tool against the new midi and tunes sources, and to generate the moonlight and seaside tunes into the per-set sound folders the set builder reads.

For tests, the shipped-set test now runs once per set file and reads sounds from each set's own folder. So it should confirm that every set carries its tune and its title ("Pie Vorb Quarn", "Pies by Moonlight", "Pies by the Seaside"). A useful extra check is that the default tune.mid parses with 15 bars of content and the same tempo. Ideally it would also match the bytes produced before the writer moved, which pins down that the refactor changed nothing.